A folder whose own record carries display type 14 marks an SQL archive, but the library ignores the mark and treats such folders as plain archives. Contacts saved there land in the folder's entry files and not in the database. A marked folder should behave as an SQL archive once opened. When no database can be reached, it should be read-only.

Today `IsSqlArchive` is a const function that always answers false. `SetRecord` only carries a comment saying that folders with ErrorGroup 14 are handled as plain archives. So `HasRights` asks the account's effective rights, and contact save and delete go through the folder's entries. I want the archive to hold an SQL bridge, made when it takes a record marked 14. The answer to `IsSqlArchive` then follows from whether that bridge exists, not from a display type changed in memory. The in-memory archive that just had `put_DisplayType` stays plain, and only a reopen turns it into an SQL archive.

Opening the library or database can fail. I catch that failure and keep the bridge, which leaves an archive with no rows. `HasRights` for an SQL archive grants the read and scan mask always, and grants write, create and modify only when the bridge allows updates. In `CAddressItem`, save and delete must use row indices, because the entry number means a row there. The test reopens an archive saved with type 14 and checks several things. The type should read back as 14, `IsSqlArchive` should be true, and without a database `get_AccessRights` should yield 65, which is probably read plus scan.